When the USB reader link cannot write a report, the program shows an "Application Error" box for every failure. While the link keeps searching and reopening, the operator gets one box after another. The operator should see at most one such box for each time they press a connect switch, no matter how many searches and links follow. A device removal event that belongs to an earlier device on the same path should not tear down a link that was opened after it. A refused serial port should also be told apart from a busy one.

Today the HID owner's onError callback takes only the error text and calls showApplicationError at once. That call happens on whatever thread reports the error, and it knows nothing about the link or about the operator's intent. So every failed write on every link generation opens a new box. I want the callback to carry the link generation and to queue the work onto the window thread, the same way the other HID callbacks already do. There it goes to the dialog's OnUsbWriteFailed, which can show a box once per connection request and reset that on the next switch press. It is also skipped once m_ending is set. I keep the decision in the dialog and out of the program glue, because only the dialog knows when the operator pressed a switch.

Device changes have a similar problem. The watcher passes only the event and the path, so a late removal from an earlier device on the same path could close a freshly opened link. I switch to the watcher form that delivers a DeviceChange and pass its sequence on to OnDeviceChange, where 0 means unknown. I also give the dialog DeviceGroupName so it can report which group may open a refused serial port.

The dialog's state is moving into grouped structs, so swipeTestCard has to read Probe().comOpen instead of m_comOpen. Tests should pin down three things: the number of "Application Error" boxes never exceeds the number of switch presses, no reset or requery survives with both links closed, and a refused port is reported with its group.